The row-drag and delete-row table tests each set up the same table-in-a-window scaffolding by hand: a 320 by 440 table under a 64 pt bar, with the rows as data source and delegate, detached at teardown. Any change to that setup has to be made in every copy. One shared setup is wanted so the table tests stay consistent.

RowDragTest and TableDeleteRowTest both derive from ControllersTest and repeat the same SetUp and TearDown. Each makes a key, visible Window and a TableView at Rect(0, 64, 320, 440) in it, points the data source and delegate at a member `rows`, and reloads. In TearDown each clears the data source and delegate before calling ControllersTest::TearDown. Only the type of `rows` differs, SlidingRows in one and DeletableRows in the other. So I'll add a fixture template over that rows type in this shared controllers test file, next to ControllersTest, and include ui/TableView.h there.

The template has to keep the ordering exactly: clear both pointers before the base TearDown runs, so the table never calls into `rows` after it is gone. The window, table and rows members are public. TableDeleteRowTest declares its helpers public, and the table cases act on the fixture, so they need to reach them. Both subclasses then keep only their own helpers, slideX and dragRow. Their existing tests should pass unchanged; that is the check.